A stopped bulk copy leaves a record naming the new file it was writing, and the next access removes that file. Today the record is trusted blindly: a stale record, one left after the file finished, one that named a file the create then refused, or one (or an empty stick marker) placed by hand beside a user's file makes us delete a file that isn't ours. Only a file the stopped run itself created and cut short should ever be removed; anything else must stay. Host paths with backslashes also need handling.

Today the bulk copy writes a "KXW1" record (name length, name, FNV check) into "~KXNEW" before creating each new file, and settleLog removes the named file whenever the record decodes and a file of that name exists. finishReplacement blanks the record after each file, and a failed exclusive create writes a blank record. On the stick, beginLongReplacement makes an empty "<name>.~KXW" marker, and settleCopyBack then removes the target outright whenever that marker exists. The second logged path in begin, for logged == 0, opens the file without kOpenExclusive after naming it.

The trouble is that "a record names it and it exists" is not proof the file is ours. A stop between naming and creating leaves a name that may belong to a file already there. The blanking write at finish can itself be lost. Most plainly, an empty marker or a record can sit beside a user's file for reasons that have nothing to do with our run, and we would delete it. The decode check also only rejects '/', so a backslash or ':' in the name slips through, and baseName ignores the backslashes the host uses.

I want the record to carry enough to decide ownership on its own. A new "KXW2" format adds a state byte ('P' before the exclusive create, 'C' once it succeeded) and the size the run intends to write, all under the check. On recovery, settleRecord lists the folder once through statPair to get both entries' sizes and modified times, and removes the file only if it is not a folder, is shorter than the planned size, and was changed no earlier than the record was written. For 'P' the file must additionally be empty, since the name may be a file the create refused. For 'C' I allow one second of slack, since devices keep whole seconds. Because a complete file is never shorter than planned, finishReplacement no longer needs to blank the record, which removes that fragile write. I prefer this to trying to make blanking reliable: any scheme that trusts the presence of a name can't tell a stale or hand-written record from a live one.

There are edge cases. An unknown size is stored as all ones, so a cut-short file still qualifies. Old "KXW1" records decode as nothing, and an empty stick marker from an earlier version now removes nothing either: that is the price of never deleting a user's file. Names with embedded NULs, slashes, backslashes, colons, ".", "..", leftover names or the log stem itself are rejected. The stick marker gets the same record via writeMarker, and settleCopyBack passes the target's base name as `only`, so a marker can only vouch for its own file. If a create refused with kFioErrExists, begin falls through to the temp-file path.

Around this, pasteFile has to pass the entry size through beginReplacement's new plannedSize parameter. The logged == 0 path moves to an exclusive create through createLogged, with r.created set after the direct-create attempts. writeLogRecord should return the device's own error when the write fails, not kReplaceShort. baseName and settleFolder must accept backslashes. The host's root also needs its leftovers settled when the list file stands in for it; that lives in the directory reader.

Tests should pin down these cases. A 'C' record removes a short, newer file. A 'P' record removes only an empty one and keeps a non-empty pre-existing file. A file at full size, an older file, a torn record, an older-format record, and names escaping the folder all keep the file. Recovery with an empty stick marker beside a file leaves the file intact. Kill tests pasting onto the host, with and without its list, should check that a stop leaves only originals or complete copies.